The automap benchmarks still use the project's homegrown registry. It runs a fixed number of repeats and prints a median in milliseconds, with a target next to the figure. The rest of the benchmark suite is moving to Google Benchmark. The automap cases should run under the same harness as everything else, at cell sizes 11 and 15 for the decode-and-redraw case, so results are comparable, filterable and reported in a consistent format.

Today each automap case is a VEXOR_BENCHMARK body. It calls bench_median_ms with a hard-coded repeat count (201 for decode, 501 for the animation tick) and then bench_report with a string label and, for cell size 11, a "<= 1 ms" target. The decode case loops over cell sizes 11 and 15 inside one registered case. The shared header is being replaced by a thin include of benchmark/benchmark.h plus bench_has_display, so the old macro and helpers will be gone and these cases have to be ported or they won't build. Neither automap case was flagged as needing a display, so no display check is required.

I'm turning each case into a function that takes benchmark::State. Setup stays outside the `for (auto _ : state)` loop: building the payload, decoding once and draining the animation for the tick case. Only the measured work goes inside. I'm moving the cell size out of the inner loop and into Arg(11)->Arg(15), read with state.range(0). That way each size is its own reported run instead of two figures from one case. Since the decode case's target at cell size 11 was at most a millisecond, I'm reporting them in microseconds. The framework picks iteration counts itself, so the fixed repeat counts go away. The printed targets also have no direct equivalent, so I'll drop them. A quick check is that both cases are listed by --benchmark_list_tests, with two entries for the decode case.